Several source files in the bootstrap and lane-counting code no longer match the project's formatting style. Kernel signatures, intrinsic expressions and some long initialisations run past the line length the rest of the code keeps to, and wrapping is uneven between the AVX-512, AVX2 and scalar kernels. I want these files to read consistently and pass the formatter cleanly, with no change in behaviour, so that later diffs stay small and readable.

Right now the AVX-512 `count_lanes` signature starts its parameter list on the same line as a long `__attribute__((target("avx512f,popcnt")))` prefix, so the first line runs well past the width used elsewhere. The `lane_base` initialiser does the same with its sixteen-value `_mm512_set_epi32` and the `_mm512_set1_epi32(256)` multiplier. The AVX2 kernel has the same problems in its signature, in `lane_base` and in the two multiply-with-carry updates of `a` and `b`. In the bootstrap and lane-table code, long one-line expressions (the counts row pointer, `chunk`, the `ThreadedDraws` initialiser, `next`, `top`, the `stable_sort` comparator, the `jump_ahead` call, `rows`) also overflow. These probably built up from edits made without running the formatter. The scalar kernel's signature goes the other way: it is split over more lines than needed and can be joined.

I'd rather run the project's formatter over the touched files than rewrap by hand. That makes the line breaks agree with whatever the configured column limit is, probably 100, and it keeps the three kernels consistent. The one spot where I lift a subexpression into a named local is the counts row pointer passed to `counts_to_floats`. There I name it `row`, which reads better than a deep break inside the call. Everything has to stay token-for-token equivalent: the same intrinsic arguments in the same order, the same casts, and the same lane bases (k × 256). No test should need to change. The existing kernel and bootstrap tests should still produce bit-identical counts, and a formatter check should report nothing left to fix.